The blank-normalisation header still names its flag parameter `remove_all` in snake_case. Other public function parameters in the codebase are being moved to camelCase (for example `expectedType` and `newName`). The declarations and their comments should be brought in line so the public interface reads consistently. Behaviour and call sites must not change.

This header declares NormalizeBlanks, NormalizeBlanksInPlace, Normalized and NormalizedUpper. Each takes a boolean named remove_all, and three of them default it to false. The comments above them also refer to the parameter by that name. Nothing is wrong in behaviour. The parameter name is simply out of step with the camelCase parameter style I'm applying elsewhere, such as LookupTyped's expectedType and TzLocalContainer::Rename's newName. So I'm renaming it to removeAll.

The rename has to touch the declarations, the comments that name the flag, and the definitions, where the name appears in the conditions and in the forwarding from Normalized and NormalizedUpper to NormalizeBlanks. Defaults and positions stay exactly as they are, so callers passing true positionally, like the Normalized(columns, true) call in the table join, need no change. Local variables such as has_blank, out and previous probably stay snake_case, since the convention I'm applying is to parameters.

This is not a rename that can break callers. No new test is needed beyond the existing normalisation tests still building and passing unchanged.